Combining several source files into one translation unit, as a unity or jumbo build probably does, breaks the build. Many files give their file-local helpers short, generic names in anonymous namespaces: `number`, `numberText`, `tr`, `NB`, `readBytes`, `collect`, `isIntegerType`, `withoutAccelerators`. Once two of these files share a translation unit, the names clash. The chart options dialog's number parsing and formatting helpers are one case. I want every such helper to have a name that cannot collide with another file's helper, so the sources build together. Nothing the user sees should change.

In the chart options dialog, an anonymous namespace holds two small helpers. `number` trims a line edit's text, parses it as a double and returns a fallback when parsing fails. `numberText` formats a double with `QString::number(v, 'g', 12)`. `SetChartConfig` uses `numberText` to fill MinX, MaxX, GapX, MinY, MaxY and IncY. `State` uses `number` to read those fields back, and clamps the increment to at least zero with `std::max`.

An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, which a combined build probably does, every file's anonymous namespace merges into the same scope. Then two helpers called `number`, or two `NB` constants, or a free `tr` next to another free `tr`, become redefinitions or ambiguous calls. Names as common as `number` and `numberText` are very likely to exist in more than one file.

I could drop the anonymous namespaces or give each file its own named namespace, but that changes every call site's qualification and the code's structure. The simplest fix that is clearly correct is to give each helper a prefix naming where it lives. Here that is `chartOptNumber` and `chartOptNumberText`. The other files get the same kind of rename: `warningsCheckCollect`, `variablesIsIntegerType`, `undoReadBytes`, `DictTablesNB`, `ModelArchiveNB`, `controlTextWithoutAccelerators`, `kClusterNamingUnit`. Files that defined their own `tr` wrapper around `QCoreApplication::translate` switch to a named `Translator` object from `services/Translate.h`, so no file defines a free `tr` any more.

The bodies stay exactly as they are, so behaviour cannot drift. Parsing still trims, a failed conversion still returns the caller's fallback, and formatting still uses 'g' with 12 significant digits. The increment clamp stays in `State`. I have to rename every call site in the file: the two groups of three writes in `SetChartConfig` and the two groups of three reads in `State`. A missed call would not compile, which makes a missed one easy to catch. The files named above get the same treatment. I still need to look over the remaining sources for other generic anonymous-namespace names that could collide in a combined build.

No test checks naming, so the protection is behavioural. A test should set known values through `SetChartConfig` and confirm that `State` returns them unchanged. It should confirm that non-numeric text in a field keeps the previous value. It should confirm that a negative increment comes back as zero. The real guard against this problem coming back is building the project with sources combined.